The Other Config button in the main window does nothing beyond its "add device first" check. There is a placeholder where the configuration dialog should open. Pressing it should log in to the current row's device and open the configuration dialog on it, then log the device out. The ticked pages and values should survive between openings. The batch configuration command should apply what those ticked pages hold.

Today on_btnOtherCfg_clicked stops after refusing an empty table, leaving only a comment about the dialog. I'll hold the configuration dialog in the window from construction, as a pointer with a getter next to ipSetDlg. It has no parent, so I have to delete it myself. I'll delete it in the destructor after the IP dialog and before pUpgrade is reset and the rows are logged out, because the dialog's own reads use the library and may still be running. Creating it once, rather than per click, is what keeps page values and ticks between openings. The opening logs the row in and sends command 164 (kCmdConfigOpening). That can block until time-outs, so I run it on a copy through pLoginTask, as the double-click login does, with a wait cursor. A private runConfigDialog then finishes on the UI thread with the row, the logged-in record, the error and whether the login was new. Only a fresh login should be logged out afterwards.

Because the opening touches the records' logins, it must go through refuseWhileBusy. The GUI test should move btnOtherCfg from the "passes without a prompt" loop into the busy-refusal list. The batch start for BatchConfigPages should take the dialog's snapshot into a CConfigPagesCommand. The old btnModifyCfg check for "no page ticked" probably moves, so that part of the test goes.